Readers that recognise a data block's start line on their own, such as the calibration reader, cannot reuse the shared start-line rule. They can only call it whole, identifier match included, and it copies and lowercases every line it looks at. So the calibration reader keeps its own lowercased signature and its own case-blind search. That search only accepts an already lowercased needle and uses the locale's toupper. I want one shared, copy-free test for "<RootTag plus signature, in any case" and one shared case-folded search, so that readers agree on the rule and long lines cost nothing extra.

Today IsWantedStartLine copies the whole line into Lower and lowercases it. It then checks the lowercased line for the marker "<roottag" and for a lowercased kXmlSignature held in a function-local static. Only after both are found does it look at the id, through XmlHeaderValue on the lowered copy. That means every line scanned by FindBlockStart pays for a full copy, even when there is no wanted id and even when the line plainly is not a start line. FindBlockStart and IsDataBlockStartLine each build the "<"+lowered root marker themselves. Meanwhile the calibration reader in another file has its own FindNoCase and its own lowered signature to match start lines under its own identifier rule. FindNoCase requires a lowercase needle and folds the first character with std::toupper.

I'll split the rule. HasDataBlockStartMarks(Line, RootTag) answers only the marker-and-signature half on a string_view, without copying. FindIgnoringCase(Text, Needle, From) is the search it uses, folding both sides with AsciiLower so the needle can be in any case. The upper form of the first character is computed by hand for 'a'..'z' only, which keeps the fold strictly ASCII rather than locale-dependent. IsWantedStartLine then checks the marks first, returns true at once when WantedId is empty, and only then makes the lowered copy for the id lookup. Its parameter becomes the RootTag itself instead of a prebuilt marker, so the callers stop building "<"+lowered tag. Both new functions are declared in the header, and the calibration reader drops FindNoCase and its signature string in favour of them.

I considered just moving FindNoCase into the shared file as it is. But its lowercase-needle contract is easy to break. End tags like "</" + name + ">" come from element names that may not be lowercase, so folding the needle too is the safer contract.

Edge cases to keep behaviour identical. An empty needle returns From when From is within Text, else npos. A needle longer than the remaining text returns npos, because the loop bound is at + Needle.size() <= Text.size(). The search scans for either case of the first character and then compares the rest folded. Non-ASCII bytes must not fold, so "Ä" in UTF-8 does not match "ä". The marks are substring tests: "<geomapx" still counts, while "< geomap" or a missing "<" does not.

A test should pin down several things. HasDataBlockStartMarks and IsDataBlockStartLine with an empty id must agree on mixed-case lines, on a line without the signature, and on lines without the "<" or with a space after it. FindIgnoringCase must find mixed-case end tags, honour From, leave UTF-8 bytes unfolded, return npos for a needle longer than the text, and handle an empty needle at the end.